The tests for the per-slot LFO sidecar line do not prove that each field sits in its own position. Most existing cases probably reuse the same or similar values across fields, so a formatter or parser that swaps two neighbouring fields (for example slew and key-track note, or the two LFOs) could still pass. I want a test that fails whenever any field of a slot's snapshot is written or read in another field's place. The sidecar keeps users' slot LFO and logic settings, and a silent swap would corrupt saved sounds without anyone noticing.

The sidecar line written by LfoSidecar::formatLine has this order: the slot number, then LFO 2's nine fields (waveform, rate mode, rate, key-track note, slew, key sync as 0/1, phase in degrees with four decimals, target, depth), then LFO 3's nine in the same order, then logic function, target and depth, then crossfade mix, target and depth. LfoSidecar::parseLine reads that line back into a slot and a Snapshot. The existing tests cover number tokens: the parameterised LfoSidecarNumbers suite includes out-of-range input clamped to INT_MIN. I probably lack a check that ties each position to its field, so a transposition that is symmetric between formatting and parsing would survive a round-trip test.

The fix is a test with one fixed, hand-written expected line, built from values that each differ from their neighbours'. Every integer is distinct within its record and between the two LFOs, and the key sync flag is true in one LFO and false in the other. The phases 14.5 and 34.25 are exact in binary, so they format to "14.5000" and "34.2500" and compare exactly. Some depths are negative to cover the sign. A round trip alone would miss symmetric swaps. Comparing formatLine's output against a literal string fixes the write order, and parsing that same literal and checking each field by name fixes the read order. The two halves fail separately.

I use slot 7 so the slot number is also distinct from the field values. The targets 36 and 66 are probably valid target indices, so neither side should clamp or reject them. That is worth a check against the parser's range rules before relying on it. The waveform and rate-mode values also have to stay inside whatever the parser accepts.

Only tests change. The state blob tests get a matching layout check for the whole binary format, built on the same idea of distinct values, so both persistence paths are pinned the same way.